Monitor profiles, caption sizes, transitions, slide styles and motion modes are passed around as bare integers with loose constants such as monitor_srgb. Any integer is accepted, so values can be mixed up without the compiler noticing. These settings should become distinct typed values throughout, and the export benchmark must keep building and measuring both the sRGB and Adobe RGB monitor cases.

In BM_Export, the benchmark reads the monitor profile from state.range(0) and casts it to std::int32_t. It registers the two arguments as the old constants monitor_srgb and monitor_adobe_rgb. Its CaptionDrawer lambda takes the caption size as a plain std::int32_t. Once MonitorProfile and CaptionSize are scoped enums, none of this compiles. The constants no longer exist, an integer does not convert to the enum on its own, and the lambda signature has to match the new CaptionDrawer type.

Google Benchmark only carries std::int64_t arguments, so I cannot pass the enum straight through. I register MonitorProfile::Srgb and MonitorProfile::AdobeRgb with an explicit cast to std::int64_t, then cast state.range(0) back to MonitorProfile inside the benchmark. Both directions are explicit, which is the point of a scoped enum. The lambda's parameter becomes CaptionSize and still forwards to draw_video_caption. The CLI export command and the colour-transform and render tests need the same treatment. The colour-transform test deliberately casts out-of-range integers such as 7 and -1 to MonitorProfile. That pins down that unknown values still leave the picture unchanged.